The speed guard that times image readers against a reference decode of the same file still covers BMP, PSD, PNG and TIFF. The PNM (raw and plain), Sun raster, TGA (raw and run-length), JPEG 2000 and video-frame readers have no such guard, so one of them could become much slower than a plain decoder and nobody would notice. This benchmark should cover that group instead. Each reader should run next to a reference decode of the same file in the same run, and the program should fail when the median ratio goes over 1.3 or when a decode fails.

Right now this program writes a BMP, a PSD, a PNG and two TIFFs. It reads each one through ReadImageFile and times that against a reference: Qt's reader, a hand-written PackBits loop, libpng's row loop, or libtiff's RGBA reader. Each TCase collects the ratios over 21 iterations. Medians are worked out only after the run, and a RatioReporter tracks failures. It starts a QGuiApplication because Qt's image reader needs one. None of this touches the readers I now want to guard, so I am rewriting the file for the other group rather than adding to it.

The references for this group are bigger than a few lines: plain PNM, Sun raster and TGA decoders, OpenJPEG for JPEG 2000, and libav for video frames. I am moving them out of this file and behind a small interface. Each takes a path and fills a TDibImage it is handed. Our side is handed a TDibImage too. Both then write into the same kind of target, and the timing does not depend on who allocates the image. Our side goes through the loader's own reader for the type: ReadTga for TGA, ReadVideoFrame when TypeOfPath gives 0 (probably meaning "not a still picture"), and ReadJasperImage for the rest. I set InfoOnly to false and point Target at the image. This times the reader itself, not the dispatch and metadata work around ReadImageFile. I also clear OptionsDirty and ColorOptionsDirty so the settings are not written back to the temporary registry. Since Qt's GUI reader is no longer used, a QCoreApplication is enough.

I am also reshaping how a pair is measured. Before the loop, each side decodes once, so the file sits in the page cache and any module is already loaded before the first timed pair. Inside the loop, the order alternates with the parity of the ratio count. The manual time reported is ours, and the ratio is ours over the reference. Pair sorts the ratios itself, takes the element at size/2 as the median, shows it as a "ratio" counter, and stores it in a map by name. If any decode fails, a global Failed flag is set and the benchmark is skipped with an error. That lets me drop the custom reporter and use the default one. Fifteen pairs should be enough for a median now that a warm-up pair is run first.

The pictures are made from one Sample function that has smooth regions and noisy blocks, roughly like a photograph. Raw PNM, Sun raster and both TGAs are 3000 by 2000. Plain PNM is 800 by 600, because its text form is large and slow for both sides. Sun raster rows are in B, G, R order. TGA rows are written bottom-up. In the run-length file, packets hold at most 8 pixels and follow a 64-pixel checkerboard: run packets on flat squares, raw packets elsewhere. That way both branches of the packet decoder get exercised. The JPEG 2000 file is lossy at 2048 by 1536. The clip is 640 by 480 MPEG-4 in MP4, 75 frames at 25 per second, and the reference seeks to 1.5 seconds. I should check that our video reader takes the same frame, otherwise the comparison is unfair.

The exit codes need to stay meaningful. The program returns 2 when the temporary folder or a test picture cannot be made, 1 when any median is over the limit, when a decode failed, or when no median was recorded, and 0 otherwise. Other files move to the same group along with this one: the fuzz seed writer now writes PNM, Sun raster, TGA and JPEG 2000 seeds, and there is a shared fuzz harness for picture files.

Running the benchmark is its own test. The key things to confirm are that every case records a median, that a deliberately failing decode produces a non-zero exit, and that for each file the reference and our reader produce images of the same size. Without that last check, a ratio could look good only because one side did less work.